The last scan's driver counts loaded from the registry can contradict each other. For example, if tDrivers is skipped because it has the wrong value type, the other counts stay at 3 out-of-date drivers out of a total of 0. The same happens when the stored figures are negative or do not add up. The diagram then contradicts its own labels. When the three counts do not describe one coherent scan, none of them should be shown.

At present, LoadSettings reads udDrivers, odDrivers and tDrivers one at a time with ReadNumber(...).value_or(0). A value stored with the wrong type falls back to 0 on its own while its siblings keep their stored figures. Nothing checks that the three belong together. A stored 0xFFFFFFFF also arrives as -1, so negative counts can get through. I will add SaneScanCounts, which requires none negative and ud plus od equal to the total. I will declare it in the header so other code can ask the same question. After the three reads, if the check fails, all three are zeroed. Zeroing is better than recomputing the total from the parts, because a refused value means the scan's figures are not trustworthy at all. I do the sum in int64_t so that two large counts cannot overflow.

Some existing tests set tDrivers alone, or refuse one count and expect the others kept. These need to store consistent figures or expect zeros. That includes the settings tests and the exchange scan test that sets tDrivers = 3, which probably needs udDrivers = 3. A new table test should check that consistent sets are kept, including all zero and ud equal to the total. It should also check that a wrong sum, a stored -1 and a negative total each clear all three.